Main-text extraction keeps boilerplate from Chinese pages: the editor credit line (责任编辑：…), button text like 打印 and 关闭窗口, and a hosting platform's disclaimer (声明：…仅代表作者本人…). These should be dropped like English and German furniture, so extracted article text stays clean.

The test BoxesLabelledAsCommentsOrRelatedAndFurnitureLeftOut runs a table of HTML snippets. Each pairs with either the text expected to survive or nullptr when nothing should be kept. Today it covers English datelines, quotes and German "Lesen Sie auch" pointers, but nothing Chinese. Chinese news and self-media pages close with an editor credit, print and close-window buttons, and a platform notice. The furniture matching probably keys on Latin-script words, so these lines likely leak into the main text. The fix belongs in the furniture and label patterns, wherever they live, which still needs a look. There I would add the full-width colon form of 责任编辑 and 声明, plus the short button labels.

The risk is overmatching. A real sentence that merely contains 声明 or 打印 must survive. So I'd anchor the label patterns to the start of a block and match button text only when it is the whole element. The test entry puts all four pieces in one snippet and expects nullptr, which pins down that none of them leaks. A follow-up case with 声明 mid-sentence in real prose would guard against false positives.